Every layer (table engine, dataset, transfer, print layout) has its own error type, each copying the Czech message into a std::runtime_error. Callers have to catch each type separately. A failure from a layer the caller did not list reaches a generic handler, and the user sees a bare "failed" text with no reason. Whatever layer fails, the user should see its Czech explanation.

Right now TableError derives from std::runtime_error. It stores its Czech text twice: once as a std::string for what() and once as m_message behind message(). DatabaseError, TransferError and LayoutError each repeat that same pattern. So a dispatcher like the CLI guarded() helper has to name every type it knows. The print run catches only std::exception and shows failedText() with no reason. I want one shared base, platform::Error, that owns the QString message. Then each layer type keeps only what is specific to it, here the Kind. The base's message() replaces the copy that is deleted.

Callers can then catch platform::Error once and show e.message(). I won't add a handler per type, because that list goes stale. std::exception catches stay as a fallback for errors from outside. I still need to check whether message() stays a const reference, since noexcept no longer appears here. Tests should throw each layer's error from a command and check that exactly its text is shown and that the window stays usable afterwards.